The calculator shows only the final answer to a fraction sum. A learner cannot see how it was reached: turning mixed numbers into improper fractions, finding a common denominator, adding the numerators, and turning the result back and reducing it. I want a way to show the working below the buttons, step by step, as Japanese schoolwork writes it. It should be switched on from the menu bar, or by a start-up option such as /working, accepted as /, - or -- in any case. A screen reader must be able to read every line of it. It must never take the focus, and it must disappear when the boxes are cleared.

Today the form is a fixed-size window with two menus, ファイル with 終了 and ヘルプ with バージョン情報. Its client area is exactly layout::kClientWidth by layout::kClientHeight, converted from twips at the DPI. The window procedure, windowSize and fitWindow assume that single height. When a sum is calculated, the window shows the result labels and announces the answer, and nothing else. A learner who gets a different answer has nothing to compare their own steps against.

I plan to add a 表示 menu between the other two with a checkable 途中の式 item, and a working area, PicWorking, placed at 120, 2535 twips and sized 6240 by 3585, under the buttons. While the working shows, the client grows to kClientHeightWithWorking. The designed controls keep their places, so nothing the user already knows moves. I prefer this to a separate window or a message box because the working belongs next to the sum, and a fixed extra band keeps the fixed-size style. The area uses the boxes' font, so its figures match the digits typed above at every DPI. Because of that, setFont treats the working area the way it treats a text box.

For screen readers, the area itself is named 途中の式. Each shown line is a child window whose accessible name is the line read aloud, such as "通分する 6分の9 たす 6分の4", or "マイナス …" for a negative value. That means the working is built from real lines, not painted on one surface. The lines and the area must still never join the tab order, because the tab cycle through the six boxes and three buttons must stay exactly as it is. The 消す button (Command2) hides every line.

The edge cases come from the arithmetic itself. Steps appear only when needed. There is no conversion step when neither number has a whole part, no common-denominator step when the denominators already match, and a reduction step only when the fraction reduces. A result that comes out whole is written as 整数に直す. Six lines is the most a working has, and all six must fit inside the area. A lone minus sign in a whole-part box means a negative fraction with no whole part. If making a common denominator would overflow 32767, as 200 × 200 does, the working stops with a line that gives the product and the limit. When a box is empty, the existing message box appears and no working is shown.

Beyond the form, several other places need to change. The start-up option needs a parser, hasOption, checked against kWorkingSwitch. It must accept the option only as a whole argument, honour quoting, and reject look-alikes such as /workings or a bare "working". The end-to-end driver should start the program with /Working and read the first line of the working. It should also confirm that a start without the option leaves the working off. The benchmark floor window needs the third menu and the hidden area too, so the comparison stays fair.

The tests should pin down several things at each DPI. The menu check mark follows the choice. The area's visibility and font follow the menu. The client height switches between the two constants while every designed control keeps its top. The menu bar has three menus with no access keys. The tab order holds with the working on and off. Each worked example gives exactly the expected spoken lines, in order, all inside the area, and none are left visible after clearing. Finally, a table of option spellings checks the parser.